The device model list has no entries for the iPhone 5, 5c and 5s, and it treats every 12.9-inch iPad Pro as a single model. These phones should get the small-screen large-number sizes. Only the first two 12.9-inch generations should get the largest pad numbers. Each should have its own reportable name.

Today the Model enum goes straight from Simulator to iPhone6. The only 4-inch phone the main screen recognises is iPhoneSE, so it is the only phone that gets its temperature set to 280 and its AQI and UV numbers set to 220. On the pad side there is a single iPadPro12_9. applyPadFonts gives the 550/500 sizes to every model equal to it, so a newer 12.9-inch pad either collapses into that one value or cannot be named at all. I am adding iPhone5, iPhone5c and iPhone5s, plus iPadPro12_9_2nd through _6th. The existing iPadPro12_9 stays as the first generation, and I note that on the enum and in name()'s comment.

The new values need entries in the kNames table, with names like "iPad Pro 12.9-inch 3rd gen", so that name and fromName round-trip. They also need cases in isPad. On the layout side, two small predicates replace the single-model comparisons: one for the 4-inch phones and one for the largest pad numbers, which is true only for the first and second generation. Tests should build the screen from the reported names. They should check that the 5/5c/5s/SE get 280/220. Phones like SE 2nd gen and iPhone 14 should keep the storyboard sizes. The 1st and 2nd gen 12.9-inch get 550/500/32, and later generations get 420/380/26. The model-table test should also check that the 6th gen counts as a pad and the 5c is neither notched nor classic.